The print-job listener only accepts IPv4 senders. A client on IPv6, even the local loopback "::1", cannot send jobs to it at all. The [LPD] ALLOW list already accepts IPv6 addresses and networks such as "::1" or "2001:db8::/32", but those entries can never match anything. The listener should take IPv6 and IPv4 senders on the same port. An IPv4 sender should still be named in dotted form, both in logs and for ALLOW. An IPv4-mapped network in ALLOW, such as "::ffff:127.0.0.0/104", should hold IPv4 clients too. On systems without IPv6, the listener should keep working on IPv4 alone.

Today the listener socket is opened as AF_INET. KvTcpConnection keeps its peer as a sockaddr_in, and PeerAddress formats it with inet_ntop for AF_INET only. Because of that, an IPv6 client never reaches the LPD code. The ALLOW cases in this test show it: "127.0.0.1/32,::1" and "::/0" are accepted as configuration, but only their IPv4 effect can be tested. The "::/0" row already says in a comment that it covers IPv4 addresses too, so the matching side apparently works in IPv6 form. Probably only the transport is missing.

I want a single AF_INET6 listening socket that also takes IPv4 senders as mapped addresses. That is simpler than running a second IPv4 socket next to it and polling both. The peer becomes a sockaddr_in6. A helper converts whatever accept or getpeername returns into IPv6 form, mapping an AF_INET result in as well, so Peer() has one shape. PeerAddress then checks IN6_IS_ADDR_V4MAPPED. For a mapped address it prints the last four bytes as dotted IPv4, so 127.0.0.1 is still logged and matched as "127.0.0.1" and not as "::ffff:127.0.0.1". The test's expected log text, "LPD connection from 127.0.0.1 refused", depends on exactly that. When the system has no IPv6 at all and the AF_INET6 socket fails with EAFNOSUPPORT, Open must fall back to plain IPv4 rather than fail. KvTcpConnect has to accept IPv6 text for Host and From, and the header comments need to describe all of this.

For this test file, AskFrom has to be able to connect from "::1". The Python helper uses the source address to choose the target: if the source contains a colon it connects to ::1, otherwise to 127.0.0.1, so source and destination families always match. I reformat the KvRun call while I'm there. Each ALLOW case gains a third expectation for the IPv6 loopback. "10.0.0.0/8, 127.0.0.2, 2001:db8::/32" closes it. "127.0.0.0/8" closes it, because an IPv4 network must not swallow IPv6. "127.0.0.1/32,::1" accepts it. "::/0" accepts everything. "2001:db8::1" closes it.

I also add a row "::ffff:127.0.0.0/104". It should accept both IPv4 loopback addresses and close ::1. This pins down that an IPv4 client, though named in dotted form, still falls inside a mapped network. Whether the ALLOW matcher already handles that comparison needs a look in its own code. If it only compares by family, this row will fail and the matcher has to treat mapped networks as IPv4.

Some machines and containers have no IPv6 loopback. So before the loop I probe once, by binding an AF_INET6 socket to ::1 from Python, and run the ::1 check only when that probe succeeds. The IPv4 checks still run either way. This avoids reporting a false failure where no IPv6 exists.

In the TCP unit tests, I want a test that connects from 127.0.0.1 and ::1 to one listener. It should check that PeerAddress returns exactly the address the client connected from, and that bytes flow. It should skip the IPv6 iteration on EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT.